Clicking a function-channel label in frm6 should commit the window before the picker opens, so the chosen channel lands on the image of what the technician sees. Today frm6 does this with its own extra event hook, separate from how the frame opens pickers. Other windows such as frm5 and frm61 do the same kind of pre-open work in their own event filters. The wanted outcome is one shared, reliable way for any picker label to run a step just before its popup opens.

Right now frm6 makes each lblFchannel a picker through SensorFrame::MakePicker, then attaches a separate EventHook that calls Commit() on MouseButtonRelease and returns false. The frame's own event filter is what opens the picker. So the ordering depends on the hook seeing the release before the frame filter does. That probably holds because of install order, but it is fragile and easy to break. frm5 and frm61 have the same need and solve it differently, by checking the watched label in their overridden eventFilter and calling FormRead.

I'll give MakePicker an optional beforeOpen callback, stored in the Picker struct next to afterChoice. OpenPicker will run it through runGuarded before setting m_pickerTarget and showing the menu. That puts the ordering inside the frame instead of leaving it to filter installation. In frm6 I'll pass a lambda that calls Commit() and drop the EventHook include. I'll move frm5's and frm61's pre-open FormRead calls to the same mechanism; frm5 can then drop its eventFilter override. Defaulting beforeOpen to empty keeps other callers unchanged. A test should click a function-channel label and check that Commit runs before the popup opens, and that afterChoice still runs after a choice is made.